The frame test that checks command prompts and tooltips only looks at toolbar buttons. Commands that appear only in menus are never checked, so one could show the wrong status-bar prompt unnoticed. I want every command the frame registers checked against its command strings, and every toolbar button still required to have a tooltip.

Today PromptsAndTooltipsComeFromTheCommandStrings walks MainToolBar()->actions(), skips separators, reads the id from data(), and checks that statusTip matches CommandPrompt and toolTip matches CommandTooltip, with the tooltip required to be non-empty. Menu-only commands are never covered. That gap is probably why a separate print-setup test checks PrintSetup's prompt and tooltip by hand. I'll iterate Commands().Ids() instead, fetch each action with CommandAction(id), and skip ids that have no action. Every action must then have a non-empty statusTip that equals CommandPrompt.

Menu-only commands may legitimately have no tooltip string, so I compare toolTip against CommandTooltip only when that string is non-empty. The non-empty tooltip rule moves to a second loop over the toolbar buttons, skipping separators, so every button still needs a tooltip. With PrintSetup covered by the general test, the hand-written assertions in the print-setup test become redundant. I'll drop them there, along with its now-unused stringtable include.